The round-trip test in Y5LimitsFile, SlotLayoutWrittenIndependentlyLoadsAndWritesBackByteForByte, is flaky on loaded machines. The written header carries the time of writing to the millisecond. When the machine is busy, the clock runs past the file's stamp before the header is written, so the bytes differ even though nothing is wrong. Retrying the write does not reliably fix this. The test should pass on a busy machine as long as the stamp agrees to the second and the rest of the file matches byte for byte.

Today the test shifts the real-time clock so that "now" equals the file's stamp plus 0.0002. It calls WriteProtocol_Y5Protocol, restores the clock, and compares the output with the original. A mismatch in the leading stamp triggers another attempt, up to 20. On a slow machine every attempt can carry into the next millisecond, and then the byte comparison fails. The cause is timing, not the writer. More retries only make the failure less likely. They do not remove it.

I would write once and tolerate drift only in the sub-second digits. I take the stamp's length from the original header and the position of its '.' as the end of the whole seconds. I assert that the written header agrees with the original up to that point, and I include the actual stamp in the failure message. A fraction slower than a second still fails the test, which is the bound I want. Because the stamp may repeat elsewhere in the file, I replace every occurrence of the written stamp with the original one. After that I compare the whole file byte for byte. CFastNoise_Y5Protocol is still restored before the assert, so a failed write leaves no state behind.

One edge case is a carry across a second boundary, such as .999 to .000. That would fail the prefix check. With the 0.2 ms offset it should be rare, but it is worth knowing about. A related timing issue seems to exist in the SECM run test, whose quit-after limit is being raised, but that belongs to another file.